A -W -Z create on large files goes silent for seconds while it searches covers, plans the whole-file stream and packs the candidates. The progress line should follow those phases too. The trial should also stop packing the chosen whole-file stream twice, and write the packed plan exactly as it was weighed.

Today planWholeFile and packWholeFile take no progress at all. packWholeFile runs writeSteps with a quiet Report and discards the writer's checksum into a local. encodeChosen, when the packed plan beats the covers, then calls writeWholeFileRecord, which writes the plan over again. I want both functions to take an optional WorkMeter that defaults to empty, so existing callers keep working. planWholeFile reports coarse percentages around its stages, with the index taking most of the share. packWholeFile forwards its meter to packStream. It also takes an optional streamCrc pointer that receives the CRC of the plain stream, which is what such a record's header holds. That lets the caller hand the packed bytes and the checksum to writeStoredRecord instead of packing again.

The header must still come back unchanged, and a null streamCrc must be allowed. When planning fails on bad_alloc, the fallback to the covers must still happen. Tests should check three things: the meter is called with a done value that never exceeds the total, the record is byte-identical with or without a meter, and the streamCrc matches the stored header.